The tests for the shared routines have grown past what they need to cover. Some pin details that other tests probably already exercise, or that matter less here, such as the exact wording of a file error or how a string is split at separators. Others build extra objects where one would do. I want this file trimmed to the checks that carry real weight: copying at and around the block size, a disk that fills up part way, and the document folders being created beside the program with a blocking file reported. The suite should be shorter and easier to read without losing meaningful coverage.

Right now the file checks SplitAt and SplitAt3 string by string. It has a CopyFileContents case that compares the whole Greek error message for a missing source and also checks that no output file is left behind. The folder test compares ImportsDir against an exact path, checks that TemplatesDir exists, and then builds a second AppState called blocked, only to prove that a file sitting where the program folder should be makes SetDocumentFolders throw FileError. Each of these is fine on its own. Together they make the file longer than its purpose calls for. The sibling test files are getting the same treatment, trading exact-message checks for EXPECT_THROW and dropping duplicated cases, so this file should follow the same standard.

The split helpers are small and used by other code. Before I drop their direct test I still need to confirm that the code reading those semicolon-separated fields exercises them, including the short inputs like "7" and ";;" that yield empty parts. If nothing else reaches those cases, the test should stay. The same goes for the missing-source case of CopyFileContents. The message wording is a detail I'm comfortable not pinning here. The promise that nothing gets created when the source cannot be opened matters more. The remaining half-full-disk test proves that no temporary file lingers and the old file survives, but that is a different failure point. I need to check whether the missing-source path is covered somewhere else before removing it.

For the folder test, I'd rather reuse the same AppState than make a second one. I point ProgramFolder at "p2/", the very path of the file "p2" written just before, and call SetDocumentFolders again. The edge case is that state already holds folder paths from the first successful call. The throw has to come from the new ProgramFolder, not from leftover values. I expect the folders to be derived again from ProgramFolder on each call, so the file in the way should still raise FileError, but I'll read SetDocumentFolders to be sure. Dropping the exact ImportsDir comparison keeps the test about behaviour: the folders exist on disk, and a blocked path is reported. A one-line comment above the test will say that, taking the place of the inline remark.

I'm deliberately not turning these into parameterised tables or shared fixtures. That would add machinery to a file I'm trying to shrink. Plain removal and reuse keep each remaining test readable on its own.

What the remaining tests must still pin: copies are byte-exact at and around the block size; a write that fails part way keeps the old file and leaves exactly the two expected files in the folder; TemplatesDir is created under a nested, not-yet-existing program folder; and a file blocking the path throws FileError. I'll run the whole suite afterwards to confirm nothing else leaned on the removed cases.